When a definition file is rewritten, its head is replaced by a fresh four-line head whenever it isn't exactly the usual four lines ending in the rule line. The same happens to the IO registers file when its MCU is out of date. The user's own head lines, such as notes and blanks, are then silently lost. A rewrite should keep every line of the head the user wrote.

Today `IsUsualHead` accepts only a head of exactly `kDefinitionHeadLines` lines whose last line starts like the rule line. Merge and `DefinitionLists::ToUserFile` use it to decide between the loaded head and `FreshHead`. For the IO registers file they also require the head's MCU to match, though Merge also keeps a head that names an MCU. Any other head is thrown away whole. I want one function, `HeadToWrite`, that both callers use.

An empty head gets a fresh head. Otherwise the head is kept as it is, and if it does not end in a rule line, one is appended. Without it, an entry sorted to the front that looks like a head line would join the head. For the IO registers file whose `McuHeadFromHead` differs from `mcu`, I build a fresh head and insert the user's own lines before its rule line. Those are the lines that are not the banner, not "/#", not a rule line and carry no MCU key. In Merge, the run's MCU list replaces the user's MCU entries only when they name no MCU.

The tests should pin down three things. A saved IO file with a changed MCU keeps "/# head" at line 3, with the entries moving down one. A two-line head without its rule line loses nothing. The layout checker should report any lost user head line.